Entities of custom classes in DWG files, such as AEC doors, walls and windows, are skipped today. They should be drawn from the graphics the file stores for programs that do not know the class. Those graphics give colours as packed 32-bit values, and there is no way yet to turn such a value into a Color.

The Color class can build a colour from an RGB value or a colour number, and it has byLayer and byBlock. DWG files and some DXF groups instead pack a colour into 32 bits, with the top byte saying how to read the rest. The stored graphics of a custom-class entity, which I am about to read, give colours this way, so I want one static constexpr function, fromRawValue, on Color. Decoding it inside the graphics reader would tie the rule to DWG, and a DXF reader may need it too.

The top byte 0xC0 means by layer. 0xC2 means an RGB value, and fromRgbValue already masks to the low 24 bits. 0xC3 means a palette index, taken from the low byte only and passed to fromColorNumber. 0xC1, and any other top byte, falls back to by block. That fallback is a choice I should record in the comment. A test should pin down each of the four prefixes, check that the high bits are ignored for 0xC2 and 0xC3, and check that an unknown prefix gives byBlock.